Opening a folder reads every DICOM header twice: once while the open dialog scans the folder, and again when the chosen files are loaded. On large folders this doubles the wait. Files the dialog has already read should be loaded from memory, not read again.

Today OpenFiles always reads each path from disk, even when a caller already holds LxDICOMFile objects opened on the same paths. The serie parser keeps such files in its list, and a later load probably reads them all over again. I want a scoped handover. A Reuse object owns a vector of opened files and registers itself in a thread_local. While it lives, OpenFiles on that thread first takes matching files by path, each one once, and reads only the rest. Files nobody takes are destroyed with the Reuse. Scoping it to the thread keeps other threads' OpenFiles reading for themselves.

I chain Reuse objects through m_outer so they can nest, and the destructor restores the outer one. Take searches starting after the last match, because paths mostly arrive in file order. That keeps the search close to linear. A path requested twice gets the handed file the first time and a fresh read the second time. TakeFiles on the parser provides the vector.

The test should pin down several things. A handed file answers even after its file is deleted from disk. Another thread does not see the handed files. A repeated path gets a new object. After the Reuse ends, that path reads from disk again.